Adding a new exercise today means editing the central screen registry as well: it has to include that exercise's screen header and hand-write a registration line for it. Each exercise should be self-contained and register itself, so new exercises don't keep touching program-wide code.

Right now register_all_screens includes the five exercise screen headers (carry, counting, pairs, to100, within10) and registers frmren1, frmikutu, frm1nentasu, frmtasu3 and frm1nentasu2 under fixed ScreenName constants. That couples this file to every exercise. The exercise base now offers register_exercise, which registers the screen and appends its catalogue entries. Each screen also carries its own static name, and frmikutu already declares register_pairs_exercise. So I can drop the five headers and five lines and make one call to register_exercises() from exercises/exerciseregistry.h, which calls each exercise's function in catalogue order. I call it after the score, records and learners screens, as before.

The other route would be to keep listing exercise factories here but pass the per-screen names. That still leaves this file growing with every exercise. Catalogue order now depends on the order of the calls inside register_exercises, and that order needs a look. Tests that opened screens through ScreenName::within10 and the like have to switch to the screen's own name, for example frm1nentasu::name. A test should check that each exercise opens under its name.